Prompts from the inspector cannot say which window they belong to. Questions can only answer true or false, and no default button can be chosen. Reports and questions should name their parent window and return the button pressed. Every dialog should answer prompts the same way, through the standard boxes.

Today TInspectorDlg::Show picks box::Error, box::Warning or box::Info from the icon and always parents the box to the dialog itself. Ask wraps box::Ask and returns a bool. The import dialog repeats the same branching in its own slightly different way, and the proposition dialog falls back to box::Message. Meanwhile the prompter interface now carries a parent widget and a default button, and Ask returns a TButton. So the inspector's overrides have to take on that signature or they no longer override anything.

I could rewrite the branching with the parent added. Instead I hand both calls to a TBoxPrompter built with this as its fallback parent. It uses the given parent when there is one and the dialog otherwise, so the box logic lives in one place. Show goes through box::Message with the icon as it is, so Warning keeps its own look. Ask maps the chosen default to the QMessageBox button and maps the pressed one back. The header also needs using-declarations for TPrompter's other Show and Ask overloads, or the new overrides would hide them. A test should check that a null parent falls back to the dialog, that the default button is honoured, and that No comes back as TButton::No.